The base-call editor lets me select only one base at a time. To fix a run of miscalled bases I have to delete or retype them one by one, and each of those is its own undo step. I want to select a contiguous range of bases in three ways: Shift with the Left or Right arrow, Shift-click, and dragging along the letter row with the button held. Typing a letter should replace the whole range with that one letter, and Delete or Backspace should remove it. Either edit should be a single undoable step, and undo should bring the range back selected. Copy should take the range. An arrow key without Shift should collapse the range to its end on that side.

At present the input code knows about a single selected base and an insert caret. `hitTest` works out which letter cell holds the clicked pixel column and either sets `selectedBase` or places the caret. `moveSelection` steps the base left or right and wraps around at the ends. `typeCharacter` and `pressKey` act on the caret or on the one selected base through `insertBase`, `replaceBase` and `deleteBase`. Nothing represents more than one base, so a range edit cannot even be expressed.

The view state gains an anchor and a range end, and `selectedRange()` only reports a range while the selected base still equals `rangeEnd`. That means any code that moves `selectedBase` some other way ends the range without having to know about it. On the input side I still have to clear the anchor wherever a fresh selection starts. `click` is one such place, because a plain click must never carry an old anchor forward. Undo also clears it before it restores anything.

For dragging I need the hit logic without its side effects, since a drag should extend the range and never place a caret. So I'll pull the cell search out of `hitTest` into `baseUnder`. It returns the hit base, or -1 when the point falls between cells, and it reports the next index through an out-parameter so `hitTest` can keep its caret placement. `hitTest` then becomes a thin wrapper around it. `dragAlongLetters` runs from `mouseMove` only when the button is held and the view is not in fit mode. It checks that the pointer is in the letter row by asking whether `cursorAt` gives the I-beam, which keeps it consistent with where clicks can hit letters. It also bounds the sample against `maxSampleCount` and ignores hits on the base that is already selected. The shared `extendTo` sets the anchor from the current base when no range exists yet, and otherwise keeps the existing anchor.

Shift with an arrow goes through `extendSelection`. It clamps the new end into the range 0 to count−1, with no wrapping, where count is the smaller of the base count and the peak count. That matches `replaceRange`, which refuses a range reaching past the peaks. `shiftClick` remembers the anchor before the click, either the range's anchor or the single selected base, then runs the ordinary `leftButtonDown` and reinstates the anchor afterwards. If nothing was selected before, or the click landed on the caret rather than a base, it does nothing further. For the plain arrows, `moveSelection` collapses a range to its first base for a left step and its last base for a right step, and does not move any further than that.

Typing and deleting check `selectedRange()` before the caret and single-base paths, and hand over to `replaceRange` with either the letter or 0. That function records the letters, qualities and peaks of the whole range as one `kUndoRange` record. Undo restores the range and reselects it.

A test should select bases 10 through 14 by extending four times. It should then type one letter and, as a separate case, press Delete, and check the resulting letters, that the selection sits on base 10 with no range, and that undoCount is 1. Undo must restore the letters, peaks and qualities exactly, restore the range, and clear the modified flag. Redo must reproduce the edit. The test should also confirm that Copy, both plain and FASTA, takes the range, and that a Left arrow collapses the range to its first base.